When a batch job is rejected, the reason comes back as finished prose in one language. The language is decided by whoever calls validation, or by reading the user-interface language while the job is being parsed. A worker process or another caller that reports the same failure cannot reword it, translate it, or tell one failure apart from another. Every rejection also carries the same generic "invalid argument" code. A rejected job should report a distinct code for each kind of problem, together with the offending value or the allowed range. The wording should come from the program's shared message table.

Right now `BatchJob::Validate` takes a `bool chinese` and builds a small `Invalid` functor around it. Every check up to the pronunciation list passes that functor two hand-written sentences, one Chinese and one English, and the functor picks one and wraps it in `ComError::Described(E_INVALIDARG, …)`. `FromJson` does the same thing inline, asking `IsChineseUserInterface()` when it fails. So the language gets fixed at the moment the error is created, every failure shares `E_INVALIDARG`, and the only way to tell "bad bit rate" from "bad pause" is to read the sentence. The ranges are also written out twice per check, once in each language, which means they could drift apart.

The shared result-code header now sets aside a block of job codes: `JobNoFolder`, `JobFolderMissing`, `JobBadFormat`, `JobBadProcesses`, `JobBadBitRate`, `JobBadRepeat`, `JobBadPause`, `JobBadSilence`, and the rest. The message table gives each one English and Chinese wording. The worker already reports `JobNotReceived` and `JobBadFormat` through plain `ComError(code, subject)`. Validation should do the same: return a specific code plus a subject string, and let the table supply the sentence in whatever language is shown. That removes the `chinese` parameter from `Validate`, so every caller of `Validate(bool)` has to be updated. Those callers probably sit in the dialog and the command-line entry point, and they need a look. `FromJson` stops depending on `IsChineseUserInterface()` and returns `JobNotADocument` with the missing field name as its subject.

One alternative is to keep `ComError::Described` and just pass the code in place of `E_INVALIDARG`. That still freezes the text at creation, which is exactly the problem. Another is to keep the functor and hand it a code. But there is nothing left for it to carry once the language choice is gone, so a free function `invalid(code, allowed)` is enough. A second helper, `range(low, high)`, formats the allowed span as "low–high" with an en dash. Both languages can put that subject into their `%1`.

The subjects need care. `JobNoFolder` has nothing to name, so it gets an empty string. `JobFolderMissing` carries the folder path. `JobBadFormat` carries the numeric format code, matching what the worker now reports. For the numeric checks the subject is the allowed range, not the bad value, which fits the header's note that "the subject is the range allowed, or what is wrong". `range` takes doubles because the loudness bounds are probably floating-point, and `QString::arg(double)` should print whole numbers without a fraction. That needs checking, because an integer bound that turns into "1.0" or scientific notation would read badly. The process-count message keeps its existing quirk: it says 1 even though `within(jobs, 0, kMaxJobs)` accepts 0. The NaN handling for loudness stays as it is. The pronunciation-list check further down already returns the list's own error, so it is untouched.

Units and percent signs are no longer in the subject. So the table's entries for bit rate, pause, silence, rate and loudness have to carry "kbps", "ms", "%" and "LUFS" themselves. Those entries need checking to confirm they exist and use `%1`.

For tests, I want to pin each failing field to its exact `ResultCode` and subject. A missing folder should give `JobFolderMissing` with the path. An out-of-range repeat count should give `JobBadRepeat` with "1–kMaxRepeat", and a NaN loudness should give `JobBadLoudness`. `FromJson` with a missing or mistyped field should give `JobNotADocument` naming that field. The same job should also produce the same code no matter which interface language is set.